The system tests repeat work and spread each behaviour over more cases than it needs. The 924 six-of-twelve patterns are built twice, once for the pattern checks and once for the line expansion. The full-system run has a long table of stop points driven through hooks, and how stopping behaves is already walked through on the Line Optimiser page. I want each behaviour pinned once, in fewer and tighter tests: the patterns, the sorting and expansion of the twelve numbers, the row layout and the counter bands, all with the same assertions as today.

Right now there are four tests here. `BuildSystemPatterns` checks that there are 924 patterns, that each one is well formed, and that the list is strictly ascending. Because "*" sorts before "-", strictly ascending also means no pattern appears twice. A separate `BuildSystemLines` test calls `BuildSystemPatterns()` again to get the same list. It then feeds in twelve numbers out of order, one of them " 5" with a leading space. It checks that the first line is "01-02-03-04-05-06" and the last is "07-08-09-10-11-12", that the selected strings were moved and not trimmed, and that a half-empty or junk selection still gives 924 lines without crashing. The expansion test only means anything if the patterns are right, so the two belong together. I'll fold them into one test, `FullSystem.AllSixOfTwelveInOrder`, which builds the patterns once. A short comment will mark where the check moves from the patterns to the lines built from them. The assertions themselves stay exactly as they are. While I'm in there I'll realign the trailing "moved, not trimmed" comment so it lines up with the one below it.

`FormatResultRow.ColumnsStandUnderTheHeader` is already tight, so I'm leaving it alone.

The big one is `RunFullSystem.CountersAndStopping`. Its first part counts six percentages into a `SystemCounters` and checks the bands. 66 and 120 should go into `atLeast66`, 65 and 50 into `from50to65`, 49 and 0 into neither, and `analysed` should reach 6. The second part runs five identical lines through `RunFullSystem` with fake hooks. It counts how many times the stop flag is tested, which rows get listed, how many times `letEventsRun` is called, and whether the run finishes. That table is tied closely to how often, and in what order, the run tests the flag. Stopping is already covered by the walk-through on the Line Optimiser page, so this second part pins internals rather than behaviour. Before I drop it I still need to confirm that the walk-through really covers a mid-run stop. Once I have, I'll leave a one-line comment pointing to it, so nobody wonders why stopping has no test here.

What stays is the band counting, renamed `SystemCounters.BandsOf50To65And66OrMore` so the name says what is checked. Rather than three separate `EXPECT_EQ` lines, I'll compare `{analysed, atLeast66, from50to65}` against `{6, 2, 2}` as one `std::array`. A failure then prints all three counters together, which makes it easier to read. The inputs still cover the edges: 66 exactly, 65 and 50 at both ends of the lower band, 49 just below it, and 0 and 120 at the extremes.

Some things may need tidying as a result. Once the hook test goes, `SystemRunHooks`, `SingleLineResult`, `Line` and `std::vector` may no longer be used in this file. I'll check the includes and drop any that only served that test. `std::array` is already used for the selections, so that header should already be there. `RunFullSystem` loses its unit test here, so I'll probably grep for other uses to be sure it is still exercised somewhere.

In the end the tests should pin down the pattern count and ordering, that the expansion is sorted by value and tolerates bad input, that result rows line up under the header, and how percentages fall into the two bands. They should stop pinning the exact order in which a run tests its stop flag.